Decoding a blob into an empty graph store interns every record on its own: a hash lookup in the table per record, scattered across memory, even though a blob written by our own encoder never holds two equal records. For large graphs this makes loading slower than it needs to be. We want a way to load a whole graph of distinct records into an empty store quickly, all under one lock. When two records turn out to be equal, the result must be exactly what record-by-record interning gives today.

Today the decoder reserves room when the blob is big enough and then interns each record in order through the store. Each intern does a lookup in the index, and a merge switches the decoder to a record-index-to-id table. In the common case every record is new, so those lookups are pure cost. I want a fill entry point on GraphStore. It takes records from a source a run at a time, checks that the store is empty and that each input names an earlier record, pushes NodeKeys, and appends hashes to the index. At the end it places all of them in the table in table order, which avoids scattered random inserts. If placing finds two equal records, the node list and index are cleared and fill returns false, so the caller falls back to interning one by one. On any throw after the emptiness check the store is cleared as well, so a partial fill never stays behind.

I am using a pull interface with a caller-supplied span rather than a vector of all views. That way the decoder can stop a run after a rewritten record, whose bytes live in a scratch buffer. The capacity limit has to be checked before any append. Tests should cover several run lengths (1, 7 and 256). They should check that nodes come out in order and that the table finds every node again. They should put a duplicate early, mid and late, and confirm the store is empty but still usable afterwards. They should also confirm that fill throws on a non-empty store and on a forward input.